Several tracking test files build the same rigid floor layout by hand: 0.6 m tiles with the middle marker at a third of the bar. Only the grid size, the tiles and sometimes the bar length differ. The setup should be shared so these layouts stay consistent and the tests are shorter.

Right now one matching test file has a file-local puzzleGrid that fills RigidParameters with width, depth, a fixed barLength of 1.5, middleRatio 0.33333334 and tileSize 0.6. Other tests, such as the one for an unseen bar on an empty cell and a floorLayout helper elsewhere, repeat the same field assignments inline with a bar length of 0.5. That copying is how the values could drift apart. I'll move the helper into this shared scene header, next to markersOf, as an inline function so that several test translation units can include it. The bar length becomes a trailing parameter that defaults to 1.5f, so existing callers keep their behaviour and the 0.5 m layouts pass it explicitly.

The matching test then drops its local copy and pulls the helper in with a using declaration. The empty-tile case works because the tiles vector is simply empty, and the test probably fills its own tiles afterwards. I should check that each converted layout still produces identical parameters, especially barLength 0.5 where it was used before. The existing tests, run unchanged, should pin that down.